When the structure copier meets a damaged source, it can disagree with the library parser about where structures and elements begin and end. For example, an ENDSTR record sitting inside an element ends nothing for the parser, but the copier treats it as the end of the structure. It then drops the rest of that structure from the copy, and the position line reported after a later read error names no structure at all. I want the copier to open, name and close structures and elements exactly as the parser does, so that a copy holds what reading the source would give and both report the same structure when the file breaks.

Today `copyStructures` keeps its own flags: `inStructure`, `holding`, `inElement` and a local `name`. It drives them straight from record codes. Any BGNSTR sets `inStructure` and `holding`. Any STRNAME while `inStructure` is set is taken as the name. Any ENDSTR clears `inStructure`, and any ENDLIB ends the copy. Element state is tracked with `isElementStart` and ENDEL. Beside all this, `StructureNameTracker::see` runs a second and equally naive walk just for the position line: BGNSTR and ENDSTR flip `inside_` and reset the name wherever they appear.

The parser is stricter. By its rules an ENDSTR inside an element does not close the structure. A BGNSTR between structures only counts when it is whole. A STRNAME names the structure only when it decodes whole and stands outside an element. The two naive walks ignore these rules. On a stray ENDSTR inside a BOUNDARY the copier stops writing, throws away the element's remaining records and the structure's real ENDSTR, and loses the name for the error line. The parser, meanwhile, keeps the boundary. This mismatch is the bug.

I could patch the copier's flags with the same rules, but then the copier and the tracker would each carry a copy of the parser's logic and could drift apart again. Instead I make `StructureNameTracker` the single follower of the parser. It will lean on the shared `structureMark` decision and on the soundness checks, and `see` will return what a record did: opened, named or closed a structure, or opened or closed an element. The copier then becomes a small state machine over those steps. The states are: between structures; in a structure not yet named, where nothing is written; copying; and skipping an already-copied structure. The name comes from `reading.name()`, so the local string goes away. On a read failure, the copier writes the closing ENDEL only if `reading.inElement()`, and ENDSTR only while copying. Because `see` runs on every record, I filter by record type with a bitmask before decoding anything, so that import speed does not suffer.

Edge cases need care. While a structure is unnamed, a close returns the walk to between structures and writes nothing. On naming, the timestamped BGNSTR goes out first and then the STRNAME record itself. While copying, the record is written before the close check, so the ENDSTR that really ends the structure is included. ENDLIB now counts only between structures, since the parser would not read it as the end of the library inside one. `checkRest` still runs after ENDLIB, and a failure still returns `Status::Damaged`. In `takeName`, a STRNAME that `holdsRecords` is not taken as a name, which probably mirrors the parser too. That needs confirming against the library reader.

Other code that uses `StructureNameTracker` expects `see` to return nothing. It will now get a `Step` it can ignore, but I still need to check it, since its position lines will change on damaged input. The console include in this file may no longer be needed, and that also needs a look.

Tests should pin down two things. First, a source whose first structure has an ENDSTR inside a BOUNDARY followed by the boundary's real records: both structures are reported as copying, the copied bytes equal both bodies whole, and importing the same bytes yields both structures with the boundary kept. Second, a source cut short inside a DATATYPE after such a stray ENDSTR: the result is `Damaged`, the error line gives the position naming the structure, and the output is closed with ENDEL and then ENDSTR. Importing the same file should report the same lines.